When VUMO_API is set without a scheme, for example to "api.example.com" or "user:secret@host", the CLI goes ahead anyway. No request can actually go out to such a value. The sign-in check also treats the value as a real origin, so the user may be told they are "not signed in to" something that was never an origin, or that their saved sign-in was set aside for it. Any command that needs the API, and the sign-in check itself, should stop early with a plain message saying that VUMO_API must start with http:// or https://. The message should show what was given without revealing a password inside it.

Today `exchange` loads the sign-in and goes straight to the token checks when a call requires auth. `checkSignedIn` does no more than test whether the token is empty. Neither one looks at whether the origin from VUMO_API is usable. A value with no scheme therefore either fails later in a confusing way, or shows up in `notSignedIn`'s "not signed in to … (the saved sign-in is for …)" text as though it were a real origin. The SignIn struct now carries `apiVariable`, which is VUMO_API as given when it names the origin. That gives me the raw value to check, separate from whatever `loadSignIn` made of it.

I'll add one check and call it first in both `exchange` and `checkSignedIn`, before any token logic. That way both paths give the same answer. An empty `apiVariable` passes, because then VUMO_API is not what names the origin. Otherwise the value must start with "http://" or "https://", and the comparison should ignore letter case, since schemes are case-insensitive and "HTTPS://" is a plausible thing to type. I'll write the comparison by hand with `std::tolower` on an unsigned char so that bytes above 127 can't cause trouble.

The error message quotes the value back, and the value may hold credentials. `http::shownUrl` presumably masks passwords, but it probably depends on "://" to find the user info. For a value like "user:secret@host/path" I need my own masking. I'll cut the authority at the first '/', '?' or '#', take the last '@' in it, and look for a ':' before that '@'. If both are present, I keep everything up to and including the colon, put "***" in place of the password, and keep the rest from '@' on. If there is no '@' or no colon, the value is shown unchanged. A value that contains "://" but has some other scheme, such as ftp://, still goes through `shownUrl`.

Tests should cover several cases. A scheme-less host should be refused by both `checkSignedIn` and an authenticated call. "HTTP://host" in upper case should be accepted. "user:secret@host" should appear masked as "user:***@host". A value with "@" but no colon should be echoed as given. An unset VUMO_API should leave the current behaviour untouched.